When torvi-host is started without a usable graphical platform, for example with `-platform bogus` or with `-platform xcb` on a machine with no display, Qt prints its English "Could not find/load the Qt platform plugin" text and aborts. Users expect the host to speak Russian and to exit with proper codes: 2 when the named platform does not exist, as for any bad option, and 1 when it exists but cannot start, with a hint to use `-platform offscreen`. Separately, Qt's own standard dialogs in the host show English texts and should appear in Russian.

Today main installs a message handler only when the options ask for an offscreen job. That handler, offscreenJobMessages, drops the warnings that isOffscreenNotice recognises and passes everything else to the toolkit's previous handler. Constructing QApplication is the step that loads and starts the platform plugin. When that fails, Qt emits a "Could not find" or "Could not load" warning, then a fatal message that lists the available plugins, and then aborts. Nothing on our side acts on these messages, so the user gets an English abort and a core-dump exit status rather than a Russian line and an exit code they can act on.

The only reliable place to intercept this is the message handler, because QApplication's constructor never returns when the platform fails. So I will always install one handler, hostMessages. The offscreen-notice filter becomes conditional on a global offscreenJob flag instead of on whether the handler was installed at all. For the duration of the constructor a running flag is set. While it is set, I record the plugin name from the "Could not find" warning as missing and the name from the "Could not load" warning as failed. I also note a lost screen when the text contains "could not connect to display" or "Failed to create wl_display".

Every message in that window is held back rather than printed. The English warnings must never reach stderr if the start fails. If the start succeeds instead, because a fallback in a platform list worked, the held messages are replayed through hostMessages once running is cleared. That way they still get the offscreen filter and reach the toolkit handler as usual. Each held message keeps its category pointer, which is safe because category names live for the whole program.

On QtFatalMsg during the start I print a single line, pulling the list after "Available platform plugins are:" out of the fatal text. For a missing platform the line says it was not found and the exit code is 2. For a failed one it says the platform could not start, adds ": нет связи с экраном" when no screen was found, and the exit code is 1. Whenever the platform was not reported missing do I add the hint to run with `-platform offscreen`; a missing platform is just a typo. I exit with std::_Exit after flushing stderr. QApplication is half built at that point, so no destructor or atexit handler may run, and returning from a fatal handler would abort anyway.

Next, after QApplication exists, I construct RussianQtTranslations from the shared platform/core header so that Qt's own dialogs in the host come up in Russian. If the catalogue is not installed, a Russian warning names the expected file and the qt6-translations-l10n package. The plug-in needs the same thing on its side: it should create the translations in InitReportMenu and reset them when the module is finalised.

The host test should become data-driven with three rows: a bad option exits 2 with the usage text; `-platform bogus` exits 2 with the "не найдена; есть:" line; `-platform xcb` with no display exits 1 with the no-screen line. Every row should also check that stderr never contains "Qt platform", so no English toolkit text leaks out.